The check for whether an address sits on a block boundary can only answer relative to the span the address itself falls in, because it works the page out again from the address's low bits. Callers that already hold the page, such as the page look-up used on release, repeat that masking, and nothing can ask whether an address is a block of one particular page it may not belong to. The check should answer against a page the caller names. It must still reject addresses in the header, past the last block, or in another allocation, and release must behave exactly as it does today.

Today `IsBlockOfPage` takes only the address. It finds the offset by clearing the page bits, `address & ~uPageMask_`, and subtracting `PAGE_HEADER_SIZE`. An address before the first block wraps to a large unsigned value, so the single `offset > uLastBlockOffset_` test bounds both ends. The multiply by `uBlockReciprocal_` and the shift then stand in for division by `uBlockSize_`. `FindPage` has already computed `block & uPageMask_` to get the page, so the mask is applied twice. More to the point, the page the check measures against is always implied by the address. There is no way to test an address against a page chosen elsewhere.

I am going to pass both values in as `std::uintptr_t`, the address and its page, and compute `address - page - PAGE_HEADER_SIZE`. I keep them as integers rather than pointers on purpose. The old comment warned against subtracting the page's address because the address may lie in a different allocation. Pointer subtraction across allocations is not something to rely on, but unsigned integer subtraction is well defined and wraps. That wrap is exactly what makes the one comparison work. An address below `page` or far beyond it lands outside `uLastBlockOffset_` and is rejected. When `page` equals `address & uPageMask_`, the new offset equals the old one, so `FindPage` keeps its results. Inside `FindPage` I compute the integer address and masked bits once, reuse them for both the `setPages_` look-up and the boundary check, and leave the `pLastPage_` fast path alone.

Any other caller of the one-argument form has to move to the two-argument signature. I still need to search for those. For tests, `FindPage` should return the page for every block start, and null for addresses inside the header, inside a block, and just past the last block. A direct check should show that an address from one page, tested against a different page, is rejected whether it lies below or above that page. An address equal to the page start should also be rejected, because its offset wraps.